In the mixer view, clicking a card row's mute button and then having something else (another program or the system mixer) set that mute back to its earlier state leaves the button showing the wrong state. The next refresh does not pick up the outside change. The button should always match the mixer's actual mute state, however the state changed. Some overlong lines in the related code should also be rewrapped.

When the mute button is clicked, `CMixerView::OnMuteButton` sets the mixer's mute and checks or unchecks the button to match, if the button's window exists. Each row also keeps a `shownMute` value. The refresh path probably compares the mixer's current state against it and touches the control only when the two differ. The click handler never updates `shownMute`, so after a click it still holds the state from before. If an outside change then restores that old state, refresh compares it with the stale `shownMute`, sees no difference, and leaves the button showing the click's state. The fix is to store the new mute in `m_rows[row].shownMute` (cast to `BYTE`) right after setting the button. I want to do this whether or not the button's HWND exists, because the recorded state must track the mixer, not the widget. The alternative of forcing a full refresh after every click would work, but it is heavier and hides the real cause. I also still need to check that nothing else writes `shownMute` in a way that clashes with this.

A test should click mute, then flip the mute back from outside, post the control-change notification, and check that the button shows the restored state. While I'm here, I'll rewrap a few lines, such as joining the `mixerGetLineInfoA` call onto one line and wrapping the overlong caption `Format`, with no change in behaviour.